When the DVQ clock is set from the configuration page, the buttons come back but nothing tells the operator whether the controller accepted the new time. The page should report success or failure in a dialog, so the operator knows if the clock really changed.

Today `ConfigurationPage::RelogioAtualizado()` only re-enables Button19 and Button23 once the clock send is over. The page has no way to show a message, because its constructor takes only the link getter and a parent widget. `TForm1` hands the other pages, such as events, cards and history, its shared `env_.dialog`, which is a `TForm7`. I take the same route and pass that dialog as a reference into `ConfigurationPage`'s constructor rather than building a separate dialog inside the page. `RelogioAtualizado` gains a `bool aceito`. It re-enables both buttons in either case, then shows "Relógio da DVQ atualizado." as information or "A DVQ não confirmou o novo horário." as an error. Whatever calls `RelogioAtualizado` probably has to pass the controller's answer now, and I still need to check where that call lives.

A program test should log in and connect, then click Button23. It should check that the button is disabled while the send runs, wait for the dialog, and expect the success text with the button enabled again. The same test can click Button25 and check that the configuration read fills memoConfig with "Configurações de identificadores" and more than 6 lines.